The probe extension module cannot yet show three things end to end. First, that a module global and an imported module reach Python's own methods. Second, sequence concatenation with Python's list-plus-list semantics, where a right operand's reflected add is never tried. Third, naming an object's type exactly as the interpreter's error messages print it. Tests need these bound functions to pin the behaviour.

The probe module binds small C++ functions through native::def so Python tests can exercise the library's Obj wrapper. It has number, pad_pair and index helpers, but nothing yet shows that mod.global(...) and native::import(...) return Obj whose .call dispatches to the real Python methods. So I add global_method, which joins xs with a module-level "separator", and imported, which calls math.sqrt. The test module probably needs to set a "separator" global, and I still need to check how that global is defined.

The library is gaining native::concat, built on PySequence_Concat, and native::type_name, which reads tp_name truncated at 200 bytes the way '%.200s' does. I expose each through a thin wrapper and bind them. Tests should pin four things: list + list works; list + tuple raises TypeError; a list plus an object with __radd__, such as a numpy array, raises instead of deferring to it; and type_name returns names like "int" or "numpy.dtype[float64]", matching the interpreter's messages.